Today the movie list is empty every time Tolva Clipvane starts, so a queue of movies built up in one session has to be added again by hand. The "Add Movie Files" dialog also opens with no particular folder, so users have to browse back to where their movies live on every add. The list should come back at the next start. The dialog should open where the last movie came from, or at first in the videos folder. When Make runs, movies that have since disappeared should be skipped and marked Missing without stopping the run.

Right now the view owns a CMovieJobList that only lives in memory. Nothing saves it or reads it back, so closing the app loses the queue. The openFileNames hook takes only a title and a filter, and the production lambda passes an empty QString as the starting directory to QFileDialog. I want to restore the list when the view starts and save it as it changes. That work belongs with the list, so I'm pairing a store object with m_jobList and calling Load once the controls exist and OnInitialUpdate has run. For the dialog, I'll add a folder parameter to the hook so tests can record where it opens. The last folder goes in the registry-backed settings whenever files are added. The start folder falls back to the standard Movies location, then to the home folder, and only a remembered or Movies folder that exists as a directory counts.

A restored list creates a new case: a movie that was deleted between sessions. The row should show "Missing", and Make should pass over it. The run logic lives in CEncodingRun, so the form needs a way to answer "skip this one?" I'll add SkipsJob to the form interface. It also brings a row back to Ready when the file has reappeared, because the user may have reconnected a drive. The run then has to exclude skipped rows from the overwrite prompt, add their size to the done bytes so total progress still reaches 100, and finish cleanly if only skipped rows remain.

The test should add files through the dialog twice and check the three folders the dialog opened in. It should then delete one movie, rebuild the form, and confirm all names come back, including a unicode path with a percent sign. Make should end Finished, Missing, Finished, with one finished message and the total bar at 100.